The skinned message dialog reports its outcome as a bare int compared against loose constants such as ModalResultOk and ModalResultCancel. Nothing stops a caller from comparing the result with an unrelated integer, or passing one in. The dialog's own code also picks texts by raw language-table row numbers. I want the dialog's result, the form's modal result and the page context's dialog callback all to carry one typed result, so that mixing it with ordinary numbers fails to compile. The dialog's behaviour must stay exactly the same: OK buttons give OK, and everything else gives Cancel.

Today TFormHint::ShowMessageDialog returns an int. It passes through whatever form_.ShowModal() returns. When the skin cannot be built, it returns ModalResultCancel without showing anything. Its click handler sets ModalResultOk for the two OK names and presumably Cancel for the rest. The destructor forces ModalResultCancel. The PageContext callback is declared as a std::function returning int. Its comment promises only Ok or Cancel, but the type does not enforce that. The form tests also rely on ModalResultNone meaning "keep running".

The cause is simply that the result is an untyped integer. Any int fits, and the compiler catches no comparison against an unrelated value. I will use a scoped enum, DialogResult, with None, Ok and Cancel, declared in a small platform/forms header so the dialog code and PageContext can include it. TForm::SetModalResult and ShowModal take and return it. Moving only the dialog's return type would leave a cast at the form boundary, so I move the whole chain instead. An enum class rather than a plain enum matters because it stops implicit conversion to int.

The same clean-up replaces the file-local row numbers (61, 85, 86) with named TextId values: Warning, Ok and Cancel. The language table probably needs those ids, and that still needs checking against its header. The dialog and its helpers also move from config_window to window_parts, so the includes change with them. These are mechanical, but the build has to confirm every include path is updated.

For edge cases, behaviour must not shift. A result of None must still not end the modal run. Closing the window by other means must still count as Cancel, and the form test that closes a modal window pins that. The unbuildable-skin path must still return Cancel before any event is served. The destructor's forced Cancel must stay, so a dialog destroyed mid-run unwinds cleanly. Every caller of showMessageDialog that compared against the old constants has to be updated. The compiler will find those, which is the point. I still need to look for any place that stored the result in an int or logged it numerically.

In this test file, the Show helper returns DialogResult, and ResultCase's result field becomes DialogResult. All the expectations use DialogResult::Ok and DialogResult::Cancel. The parameterised cases stay the same. BUTTON_OK and BUTTON_OK1 give Ok. BUTTON_CANCEL, BUTTON_EXIT and an empty button (the window closed) give Cancel. EXPECT_EQ on an enum class needs printing for failure messages. gtest falls back to bytes, which is acceptable, though a PrintTo for DialogResult would read better.

The tests should pin down that each button maps to the right typed result. They should also cover the missing-skin case, which returns Cancel with nothing shown and no events served. Two dialogs in a row must each end with their own result and show only their own controls. Clicks on the texts must not end the run. The form-level tests cover the None-keeps-running and close-means-Cancel rules with the new type.